When a user gives a device spec the tool does not recognise, such as "serial:/dev/x" or a bare "sim:" with no path, it exits with the device-failure status. That is a mistyped command line and should exit with the usage status. Likewise, an unknown option like "--verbose" is reported as an unknown "command". Scripts and users need these mistakes told apart from real device trouble.

Today runCommandLine takes the --device value and stores it in context.deviceSpec without checking it. The spec is only looked at later, when createTransport tries to build a transport. By then a spec it cannot parse looks the same as a transport that cannot be made, so "serial:/dev/x" exits with EXIT_DEVICE_FAILURE. I could have createTransport report which kind of failure it hit. It is simpler to check the spec's form at parse time with a new checkDeviceSpec, which accepts "usb" or "sim:" followed by a path and returns a one-line error for the user. On failure runCommandLine prints that error and returns EXIT_USAGE. A missing image file is still a device failure, because the spec itself is well formed.

For unknown names, the fallthrough message should say "option" when the name starts with '-', so "--verbose" reads as an unknown option and not a command. The Cli test table should pin down several cases. "serial:/dev/x" should exit with EXIT_USAGE and print "unknown device". "sim:" should exit with EXIT_USAGE and print text naming "sim:PATH". "--verbose" should exit with EXIT_USAGE and print the exact "unknown option" message. The existing missing.img case should still exit with EXIT_DEVICE_FAILURE.